If two editors open the same fund transfer (in another window or on another workstation) and both save, the second save silently overwrites the first person's changes. Saving should refuse to store an edit when the transfer changed after it was loaded, and tell the user to close and reopen it. Loading the transfer again and saving should still work. Debts and settlements need the same protection.

Today TransferStore::load just reads the row, and update checks the closed period, takes a ChangeLog::snapshot of the stored row as "before", then runs the UPDATE unconditionally. Nothing ties the record the editor holds to the row it was read from, so a stale editor wins. That same snapshot is already computed for the change log. So I can have load record the snapshot on the TransferRecord, and have update compare it with "before" and throw a DbError carrying a fixed message when they differ. I prefer this to adding a version column, which would touch the schema, or to comparing field by field. update already throws DbError, so throwing fits. An empty stored snapshot means the record was never loaded, so no check is done. That keeps records built by hand and new records working. DebtStore gets the same check, except that it returns the message instead of throwing.

The test opens two copies with load and saves one, changing Money to 150. It then saves the other with only a changed Remark. That save must throw with exactly the store's message and leave Money at 150 and the remark unchanged. A fresh load followed by a save must succeed, and the destination balance must reflect the accepted edit. This should run on every engine.